The work-class summary report and the basic hours-worked report each carry their own copy of the same setup. Both build the detail line with optional shading, the Date, Location and Report total footers, and the run-start reading of the print selection: subtotal by day, page eject per employee, page footer, rounding and its caption, shading, and the rows themselves. The copies are nearly line for line the same, so a fix to one can easily miss the other. I want this shared setup defined once for the detailed reports. Their printed output must stay exactly as it is now.

Today TWorkClassSummaryReportForm does all of this itself. BuildDetailBand sets the detail band to height 17 and hooks a beforePrint that shades the band when ShadeLinesOn is set. It then asks Rows.BuildDetailTimes for the start, stop and elapsed labels. BuildFooters builds three bands by hand: a date footer of height 20 with "Date Total" at kDateLevel, a location footer of height 39 with light shading and "Location Total" at kLocationLevel, and a report footer of height 30 with "Report Total" at the report level. ReportBeforePrint reaches into PrintSelForm's controls for SubtotalByDay, PageEjectNewEmployee, ShadeLines, ShowPageFooter and the rounding box. After the base ReportBeforePrint it reads the selection and binds the columns. THrsWorkedBasicReport repeats nearly all of it, differing in the names of the location and report totals and in not shading the location footer.

The duplication is the whole problem. Both forms already lean on trxlist::TrxReportRows for the row-level pieces: AddTotalLine, AddIDTotalLine, ShowLocDeptGroups and BindColumns. So I'll move the rest there too. The detail line will own its height and shading hook, with the shading flag read into the rows object. Date, location and report footers get one builder each, taking only what differs: the total's variable name and, for the date, its level. One static call sets the date group's visibility, the employee page eject and the page footer. One call reads the selection options (header texts, rounding, rounding caption, shading), and one reads the rows after the base has run. Once ReportBeforePrint stops touching the controls, the form no longer needs QCheckBox, PrintSelUnit or the generated UI header.

I'm not using one big "configure everything" call. The split keeps the order the base class needs. Options have to be read before TListPrototype::ReportBeforePrint, and rows after it, since with no rows the message shows and the run ends. The report-specific parts stay in the forms: the work-class form's override-codes label, its light shading on the location footer (the hours-worked report never shades that footer), the employee and department ID lines with their differing heights, and the group-level constants.

A few edges need care. The location footer's level will come from the group itself, not a hard-coded 0. So kLocationLevel can go, but I should confirm that LocationGroup's level really is the outermost, 0, in both reports. The shade hook now captures the form by reference, so the rows object must not outlive the form; it is a member, so that should hold. The visibility and page-eject settings now run before ShowLocDeptGroups and SetHeaderTexts, where before they were interleaved. They look independent, but I'll look over ShowLocDeptGroups to be sure. ShadeLinesOn on the form probably becomes dead, and its declaration and any other users need a look.

The header needs the new declarations, with comments that say what each part builds. BuildDetailTimes and ReadRounding give way to the new calls, and BindColumns can stay as the step ReadRows uses. Any other report still calling the old names will need updating, so I'll search for callers.

A test should pin down that both reports lay out the same as before. The detail height is 17, and alternate lines are shaded only when the box is ticked. The date footer shows and hides with subtotal-by-day. The location total sums at the outermost level. The report total's variable name matches each form's. The rounding caption follows the checkbox. An empty selection still ends the run with the message and no output.